The scene-graph dump prints each node's class name, render flags, bounds and static marker, but nothing about the node's own properties. That makes it hard to tell nodes of the same type apart when debugging. Each printed line should also carry a short, node-specific description where one is meaningful.

Today printNode writes the indentation, the class name, the render flags in hex when the node is a RenderableNode, then the bounds via boxText and ", static" when staticSubtree is set, and ends the line. Two lights or two mesh nodes print almost identically, so the dump does not say which is which. I want a per-type summary appended after the static marker, coming from a helper in a separate node details header. A long chain of dynamic_casts inside the printer would keep growing, and a separate helper can probably be reused elsewhere.

When the helper returns an empty string, the line must look exactly as it does now, with no trailing ", ". So I only write the separator when details is non-empty, and I move the newline into its own statement. That helper and its header still need writing, and so does a type that has nothing to add. A test should check one node that has details and one that has none, with the exact line text for each.